The stored-question list stays in memory next to the whole document for the entire run, but today it is far larger than it needs to be. Besides its short summary, it keeps a second copy of every question, one byte per character, plus a full-width offset per question. Its vectors also double when a taught question arrives, so a list of about a million entries can briefly take twice its room. I want the list reduced to its summary while the lookup keeps its speed and results. The pruning bound must never cut a candidate that would reach the bar.

Each candidate in the list now carries a length, a bucket summary, a string_view, and a slice of `harfler_`: the text again, one number per character in the list's own alphabet of at most 255. `OrtakAltDizi` builds its match rows by that number. `sinir` and the two-at-a-time `tek_kelimeyle_iki` run the bit-parallel LCS over the `uint8_t` span, so the bound never touches the text. The cost is memory. There is a byte per character for every question, a `size_t` in `baslar_` per question, and a string_view of 16 bytes where a pointer and a 32-bit byte count would do. All of it is held for the whole run.

I plan to drop the copy and run the bound over the text's bytes. Calling the character decoder per step, as `siradaki_kimlik` does, would be too slow. Each step would wait to learn where the previous character ended before it could find the next. Instead I take the text one byte at a time. A character's row applies at its first byte, and each continuation byte takes row 0, which is empty: `v & 0` is 0, so `v` is unchanged. The row comes from a 0x10000-entry table indexed by the byte and the one after it. That way no step depends on the one before for its address, and loads can run ahead. Characters below U+0800 that b holds get rows of their own. All of b's longer characters share one row, which is a looser match that can only raise the LCS, so the bound stays a bound. With one-word rows, the table holds the rows themselves, which saves a load. The remaining count needed for `ust_sinir` comes from counting continuation bytes eight at a time with a mask and a multiply.

Reading the next byte means the eight-step loop needs more than eight bytes left (`son - p > 8`). The tail passes 0 as the following byte. Malformed text would break the byte-wise reading. Stray continuation bytes, cut-off sequences, and three- or four-byte encodings of characters below U+0800 would all be misread. A three-byte form of a small character would land in the shared long row even if b gives it a row of its own. So the list records, per question, whether every decoding step was a whole character. Questions that fail skip the bound and go straight to scoring. Two-byte overlong forms such as C0 A0 still decode the same way through the table, so they stay eligible.

The step count has to match. The stored length should count decoding steps one by one, not what `kod_noktasi_sayisi` gives, and `siradaki_kimlik` should take a pointer and step exactly as the list counted. `esitleri_ekle` can compare byte counts instead of lengths.

The texts now lie scattered in the document's memory and are read late. The constructor's prefetch loses its purpose. Instead, candidates that pass the summary bound wait in a ring of 16 while their first one or two cache lines are prefetched. They are then bounded in pairs when rows are one word. The bar is a little stale for them, which only lowers it and costs some extra scoring. The list also gets a `reserve` and grows by an eighth instead of doubling.

Tests should check that the stored length equals `kod_noktalarina_ayir`'s count, and that the completeness flag is right for clean ASCII, Turkish, and four-byte text. It should be false for a lone lead byte, a stray continuation byte, a cut-off three-byte sequence, an out-of-range lead byte, and overlong three- and four-byte forms, and true for C0 A0. The alphabet test should query `numarasi` instead of reading back the characters.